The wire-diameter cell editor of the simulation sheet's winding grids is built by the main window from outside the sheet. It is tied to the shared edit target through control-name strings. The simulation sheet should own its own editor, so the window no longer has to wire the sheet's internals together.

Today MainWindow::buildPages builds an entry::WireDiameterEditor after the EmulSheet exists. It reaches into the sheet through primaryGrid(), secondaryGrid() and floatEditor(), and hands it the window-wide editTarget_. The editor records which grid is active by writing "MSFlexGrid11" or "MSFlexGrid13" into mActCtlName. txtFloat_Change then compares those strings to decide where typed text goes. So an editor that only serves this sheet depends on window state and name strings.

My plan is to move the editor into the sheets namespace and build it in the EmulSheet constructor, right after the parked txtFloat box. It takes primary_, secondary_ and floatEditor_ directly. The shared target gives way to a private None/Primary/Secondary state plus row_ and col_. With None it ignores text changes, as the string check did for any other control. MainWindow drops its construction and include. The engine host probably reaches the editor through emulSheet_ now, and that still needs a look. A test should check that clicking column 4 of either grid routes typed text to that grid's row. Text typed before any click, or after a click that sets no target, should change nothing.